The browse list can show what is no longer in the file. When another handle changes or deletes a record after a page was read, moving the selection onto it shows the old contents in the record buffer. Paging down carries on from where the last reading stood even when that reading no longer holds: another connection has written, the same file has been read elsewhere through the browse's own handle, or a new filter has been set. Selection and paging should always reflect the file as it is now, and writing back the selected record should write that record.

The browse keeps a page of rows and, on a selection move or a PgDn, probably relies on the reading it already has open: the view's primary handle, and behind it the driver's batch of rows in hand. That is cheap and correct while nothing else touches the file, and that is the only case the current tests cover. Once another handle writes, or something else issues SET and NEXT on the same primary, the rows in hand and the position the browse expects to continue from no longer agree with the file. The selected record's buffer then shows stale values, and the next page starts from a reading that another caller has moved.

I don't want the browse to drop all continuation and re-SET on every page. That would make paging through a large file cost a positioning per page even when nothing happened. I want a cheap test of whether the reading is still the one left behind. So FileView gets a reading mark, taken from the primary, and a check of whether NEXT can go on from that mark as a fresh SET after the last record would. The view also has to notice its own changes: a setFilter or a new order after the last SET makes continuing wrong even when the driver's reading is untouched, which is what changedSinceSet_ is for. When the check fails, the browse finds its place again from the last record on the page. The driver side has its own tests for rows in hand giving way to other connections' changes, and for a new start or GET among them reading what a fresh handle reads.

For the selection, the rule is simpler: moving onto a row reads that record again by key as it now is. Several edge cases follow from that. A record another handle changed shows its new values. A record another handle deleted leaves the buffer cleared rather than showing a ghost. After moving on to a live record, the buffer is that record, so a PUT through the browse's file writes it and not a neighbour.

For the tests I need a second handle on the same people file. peopleSpec lives in the test dictionary's anonymous namespace, so I move it out and declare it in the header next to the Person and Town definitions. The tests can then open another FileDeclaration on "people.aaa" with mode 0x42.

The first test opens the list sorted by id and records the name and city at each selection. Between opening and the first Down, the other handle changes record 2's city to Lima and deletes record 3. Then it steps down to 2, 3 and 4 and writes Kiev into record 4. Expected buffers are "P01 Oslo", "P02 Lima", a blank one for the deleted record, and "P04 Oslo". The stored file then has nine records, with 2 in Lima and 4 in Kiev.

The second test covers paging. The other connection renames P07 to Q07 before the first PgDn, so page 2 must show Q07. Paging on reaches the last page, which is fitted so that it still shows four rows from Q07. After Home and PgDn, the browse's own handle is read elsewhere by a SET and two NEXTs, and the next PgDn must still land on that same last page. Finally, a filter excluding Rome is set between pages, and the next page must show what the filter leaves, from P06 and without P09, which is probably the Rome record.